Tonvik's own texts (window titles, labels, buttons, messages) are written in Japanese and always appear in Japanese, even on an English desktop. Only Qt's built-in texts follow the locale. Users who don't read Japanese need the program's texts in English whenever the desktop isn't Japanese. If the English texts can't be found, they should be told so plainly.

Right now main calls only LoadQtTranslations, which installs Qt's own catalogue for the locale. Our dialogs' strings are Japanese source text, so with no translator for them they stay Japanese everywhere. Now that the dialogs go through tr(), I can load a program catalogue the same way. Japanese is the source language, so for a Japanese locale nothing is loaded. Every other locale gets tonvik_en. That file lives in share/tonvik/translations, relative to the parent of the executable's directory, and I clean the path so installed and build layouts both resolve it. If loading or installing fails, I delete the translator and write one line to stderr naming the directory. I don't abort, because the program still works in Japanese. The result comes back as an enum (Japanese, English, English missing) so tests can check the outcome. The locale, directory and error stream are parameters, so tests can point at a bogus directory and a temporary FILE.

A new LoadTranslations wraps both loaders, and main should call it instead. The header needs defaults for the new parameters. Tests should cover three cases: Japanese loads nothing, English with a good directory translates a known string, and a missing directory returns the missing state and prints the message. Because translators are global, a shared helper should remove them between tests. The screenshot tests can then draw the windows in either language.